TextToDateTime reads only year-first dates ("2011-03-18", "2011/3/18") and 24-hour times. Databases written on other machines store dates in their locale's short forms, and we fail to read them. "3/18/2011" comes out as year 3, month 18 and is refused. "18.03.2011" is not taken as a date at all. "8:48:03 PM" and "下午 8:48:03" fail too. These should read as the dates and times they mean. That covers the year last, month first after slashes, day first after dots or dashes, and the 12-hour clock with AM/PM or 上午/下午 before or after the time. Everything that reads today must keep reading the same way.

Today TextToDateTime decides whether a date is present with Has('-') or Has('/'), which searches the whole rest of the text. If either character turns up, it reads a 1–4 digit year, then '-' or '/', then month and day, and returns nothing on any failure. So "3/18/2011" becomes year 3, month 18 and fails ValidDate. "18.03.2011" has neither character, so the code never treats it as a date. ReadTime reads H:MM, H:MM:SS or H:MM:SS.fff and knows nothing of AM/PM, so a trailing or leading marker probably leaves text that makes the whole read fail.

For dates, I want a ReadDate that works on a copy of the Scanner, so a failed attempt leaves the caller's position untouched. This replaces the Has test entirely. It also stops a stray '-' later in the text from committing us to the date path. The year is first when the leading number has more than two digits, which needs a Position() accessor to measure. In that case the separator may be '-' or '/' but not '.', since dotted year-first dates are not among the forms we are asked for. Otherwise the third number is the year, read with up to four digits. After slashes the order is month then day; after dots or dashes it is day then month. That split follows the locales in question. It is the least surprising rule I can find, because guessing from the values ("18/03/2011") would make the meaning depend on the day of the month. Such a text stays refused. If ReadDate fails, the caller moves on with the untouched scanner, so a time alone like "8:48" still reaches the time path. Once ReadDate succeeds, a date that does not exist still returns nothing.

For the clock, a small helper reads the half-of-day marker. It accepts "AM"/"PM" with ASCII case folded, and the UTF-8 bytes of 上午/下午 compared exactly. Case folding only touches 'a'–'z', so the multibyte bytes pass through unchanged. ReadTime tries the marker first, skips blanks, and reads the time. If no marker came first, it skips blanks and tries one after. With a marker, the hour must be 1–12, then hour % 12 plus 12 for the afternoon. That makes 12 AM midnight and 12 PM noon. The marker needs no blank, so "8:48PM" also reads. The word match does not check for a following letter, so "PMx" takes "PM" and leaves "x". The usual end check should then reject it, but I still need to confirm that.

Two-digit years at the end, as in "3/18/11", come through as year 11. I do not widen them to a century. Whether that is acceptable is left to ValidDate and the callers. The date then feeds the existing path unchanged: a 'T' or blanks, then the time.

The header comment on TextToDateTime has to describe the new forms. It should spell out the month-first and day-first rules and the markers, so callers know what is accepted.

Tests should cover these cases:
- The old forms keep the same values: "2011-03-18", "2011/3/18", "2011-03-18T08:48:03.5", and a time alone.
- "3/18/2011", "18.03.2011" and "18-03-2011" all give the same day.
- "2011.03.18" and "18/03/2011" give nothing, and so does a date that does not exist such as "2/30/2011".
- On the clock: "8:48:03 PM", "8:48:03 pm" and "下午 8:48:03" give 20:48:03; "12:00 AM" gives midnight and "12:00 PM" gives noon.
- "0:30 AM" and "13:00 PM" are refused.
- A full "3/18/2011 8:48:03 PM" combines date and time correctly.